When several Apply actions ask to write the same file, each has to wait its turn among that file's writes. Today a file's turn is not reliably finished. This happens when the file left the file list while it waited, when the engine goes away partway, or when a batch never runs. Later or joined writes of that file can then wait forever or never get an answer. Every ask should get its answer, and each file should be written once per real change.

Right now `WriteOperation::main` loops over `consolidatedWrites_` and handles withdrawn files on a separate path: it posts `false` to the handlers directly and moves on. If the engine is gone it returns partway through the loop, leaving the remaining files untouched. Nothing says that a file's asks are finished, so with per-file ordering a later ask for that file would never get its turn. I'll let each `ConsolidatedWrite` carry the ask numbers it absorbed, and end every one of them exactly once.

A static `endTurn(write)` ends the turns for one file. In `main`, I call it right after each file is dealt with, written or withdrawn, and advance an `ended_` counter. A destructor then ends whatever is left past `ended_`. That covers the early return and a batch whose `main` never runs, which is simpler than patching every exit path. Withdrawn files should go through the same main-queue completion as written ones, with a flag so they skip the re-read. Tests should show that a write joining a withdrawn file's running write still gets its failure answer, and that repeated Apply clicks, Space or Return during a running write produce one write per file.